Folder-table setup asks SHGetFolderPathA for any of Personal, Programs or Desktop that the user's Shell Folders registry key lacks. Today the function is reached only one way. It should be looked up across the usual shell libraries in order, and folder lookup should fail cleanly when no library provides it. The search order must also be testable.

Right now fill_folder_table reads each folder from the HKEY_CURRENT_USER Shell Folders key. If that read fails, it calls call_sh_get_folder_path directly. If both fail, it returns first_failure_code plus the lookup's number. The fallback has one fixed binding, so I can't choose where SHGetFolderPathA comes from, and I can't test the case where no library has it. I plan to use find_sh_get_folder_path over a list of library names, the way the wrapper tests call it. It returns the first library that loads and exports the function. A small helper will find it, call it, and free the library.

The header keeps fill_folder_table with its current signature, defaulting to kFolderPathLibraries. It also gains fill_folder_table_from, which takes a std::span of library names, so tests can pass "qlxmissing.dll" or KERNEL32.DLL. Tests should pin down three things. Each missing value, with no usable library, yields the base code plus 0, 1 or 2 under both failure bases. Registry values alone still succeed. An empty registry succeeds once SHFOLDER.DLL is in the list.